Carriage returns in element text are written out as raw bytes. A browser reads every CR or CR LF on a page as LF, so a field containing CR comes back changed once displayed or read back. Text should keep its CR bytes exactly through the browser round trip.

Today appendElementText walks the field one step at a time. For a valid ASCII code point it asks appendTextReference whether the byte needs a reference, and if not, it appends the byte raw. CR is not one of the bytes that get a reference, so it goes out as-is. The browser then folds lone CR and CR LF into LF before it tokenises, and the original CR is lost. Only a character reference brings a CR back after that folding. So I am adding a thin wrapper that writes "&#xD;" for CR and otherwise defers to appendTextReference, and appendElementText calls the wrapper. I am not changing appendTextReference itself, because the attribute path or other callers may rely on it. LF stays raw, since the browser does not change it.

The decoding model has to normalise CR and CR LF to LF before parsing, the way a browser does. Otherwise a round-trip test would pass against a parser that is not realistic. The escaping test should check a lone CR and a CR LF pair. The expected output is "&#xD;" for each CR, with the following LF kept literal.